"Import File…" reads whatever regular file is chosen in full before checking it. A multi-gigabyte file, or one that is mostly empty space, is loaded whole into memory, and the screen stalls. Files above a sensible limit should be turned away before any of their content is read. The editor should stay as it was, and the file message should say the file is larger than the limit and name that limit. A file exactly at the limit should still be read as it is today. Also, while an import waits for another program to release the store, the import screen should be able to show that it is waiting.

Today readTextFile skips anything that is not a regular file, opens the file, and calls readAll. Only then does it check for a read error, strip a leading byte-order mark, and refuse non-UTF-8 text or text containing NUL bytes. Nothing limits the size, so the whole file is read into memory before any check of its content runs. The outcomes are text, notText and unreadable, and loadFile turns each one into editor text or a file message.

I'll add a tooLarge outcome, with its own message and a size constant that lives next to the other import strings. The limit has to be enforced twice. The first check compares the QFileInfo size against the limit before the file is opened, so a huge file costs no reading at all. The file could still grow between that check and the read, so I'll replace readAll with a read of at most the limit plus one byte. If that read returns more than the limit, the file is also refused as too large. A bounded read alone would still read the limit's worth of an obviously oversized file, and a size check alone would miss growth, so I keep both. Both comparisons use strictly greater, so a file of exactly the limit passes. The read error check stays where it is, and the BOM and UTF-8 handling is unchanged. The switch in loadFile needs the new case, mapping to the too-large message.

Separately, ImportRoutine now exposes its StoreWriteLock. In runImport I'll connect to its waitingChanged signal, store the flag in waitingForStore_, and emit changed. importFinished clears the flag so a finished import never looks stuck. The member and an accessor belong in the header, and the sheet probably needs to show the state; that still needs a look.

The tests should use sparse files so that large sizes are cheap to create. One file of 3 GB and one of the limit plus one byte should both be refused. The editor should keep its earlier text and the message should read "is larger than 10 MB". A sparse file of exactly the limit must pass the size check. Its zero bytes then fail the NUL check, so it reports "is not UTF-8 text", which proves it was actually read rather than refused by size.